The benchmark program can only run its named case groups inside one process. Some benchmarks need a helper process, for example a second station holding locks or working against the same database. For that, the bench executable should be able to start a copy of itself that runs one named helper routine with the arguments it was given and then exits with that routine's status. Without this, each such helper needs its own separate program. An unknown helper name should fail clearly instead of falling through to the normal benchmark run.

Today the bench main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then reads `--rows N` and group names from the arguments and runs the matching cases from the `cases()` registry. Nothing there lets the binary act as a worker. A case that wants a second process would have to ship another executable or shell out to a tool. The simplest approach is to reuse the same binary: the parent starts itself again with special arguments, and the child runs a named routine.

I am adding a second registry next to `cases()`. `children()` is a function-local static vector of `Child`, the same pattern, so registration from other translation units probably avoids static-initialisation-order problems. Each Child has a name and a `run` that takes the remaining arguments and returns an int. In main, after QApplication exists, I check for `--child` as the first argument and a name as the second. That requires more than two arguments, so a bare `--child` simply falls through to normal parsing. For the matching child I return `c.run(args.mid(3))` as the exit code. If nothing matches I return 2 so the parent can tell the failure apart. The check runs before the `--rows` loop, so a child never runs benchmark groups. The `Child` type and a registration helper need declaring in benchcase.h, which I still have to check.

While I'm in here, the formatter also reflows `report`, `timeMs` and the `qputenv` call and reorders the includes. None of that changes behaviour. A useful test is to register a trivial child, spawn the bench with `--child name arg`, and check that it gets the trailing arguments and that its exit code comes through. Also check that an unknown name exits with 2.